The balloon notice's wait for its trace to leave the screen uses a 64-bit tick counter that, as far as I know, older Windows versions lack. Calling it there can stop the program from loading at all. The wait should work on those systems too, and still time correctly across the tick-counter rollover.

Right now waitUntilGoneFromScreen records a ULONGLONG start from GetTickCount64. It then loops while traceOnScreen() holds and the elapsed time is under kRepaintWaitMs, waiting for paint work with MsgWaitForMultipleObjectsEx for up to kRepaintPollMs at a time. At the end it returns the elapsed milliseconds as unsigned. The only reason for the 64-bit counter is to avoid wraparound. That import is the part I expect keeps the program off systems older than Vista. I'm switching to the 32-bit GetTickCount and keeping start as a DWORD. Unsigned subtraction of two DWORD ticks is taken modulo 2^32, so the difference stays correct across the roughly 49.7-day rollover as long as the real interval is shorter than that. This wait is far shorter. I'll add a short comment so nobody "fixes" it back.

I could look up GetTickCount64 at runtime with GetProcAddress and fall back when it is missing. For a wait this short, that is extra code with no benefit. The comparison and the return cast stay as plain unsigned arithmetic. Any other GetTickCount64 call in the project still needs a look, or the import remains. A test should check that the returned elapsed time stays near or below kRepaintWaitMs plus one poll interval. Ideally it also exercises a start value just before the wrap.